Exporting packet templates over an existing file is not covered for the case where the disk fills up partway through. If the write fails there, the user should see the failure in the status bar, reading "操作失败：" followed by the system's reason. The earlier file must stay exactly as it was, and no half-written or temporary file should be left in the folder. A full disk must never cost a user their earlier templates export or give them a false sense that the export worked. The log export, script export and SSH cache files need the same guarantee.

Exporting templates goes through the "exportTemplates" menu entry. That opens the "templateExportDialog" file dialog and writes the JSON to the chosen path. The existing tests cover a normal export and an export that fails outright, but nothing covers a failure that only shows up while the data is being flushed. A small JSON document probably sits in the save file's buffer until commit. So the open and write calls succeed, and only the final flush meets the full disk. If the export code checks only the earlier calls, it could report success, replace the earlier file with a truncated one, or leave a temporary file behind. I still need to look at the export path itself to confirm how it commits and reports errors.

I can't fill a real disk in a test without root. Limiting the process's maximum file size does much the same thing: writes past the limit fail with EFBIG. So the test can compare against qt_error_string(EFBIG) and not against some vague message. I'll wrap that limit in a small scoped helper so it is always lifted before the test reads the file back. I'll set it to 64 bytes. That is well below the save file's buffer, so the failure lands on the flush, which is the case I care about. Three templates, one of them hex mode, make the document clearly longer than that.

The file dialog saves its last-used folders in the Qt settings. Under the size limit those writes could fail or touch the real user settings. So initTestCase turns on QStandardPaths test mode, which keeps the settings in a location belonging to the test. The dialog hook sets DontConfirmOverwrite so no overwrite prompt blocks the accept. Because the menu opens the dialog asynchronously, the test waits with QTRY for the dialog hook to have run and for the status message.

The test has to pin down three things. The status shows "操作失败：" plus the EFBIG text. The file still holds the earlier single "kept" template byte for byte. And among the files named templates.json*, hidden ones included, the folder holds only templates.json, so no temporary or backup file is left. The log export, the script export (as a data row beside its normal case), the SSH credential cache and the known_hosts removal all take the same scoped limit and check that the earlier file is kept. Each gets a threshold that suits it: the credential cache's lock file must still fit, and for known_hosts it is the backup copy that must fail.